The help window's search gives no feedback when nothing matches. If a query turns up no pages, the results list just stays blank, so a user can't tell "no matches" apart from "search didn't run". The window also ignores Escape, which users expect to close it. Both should work: a no-match search should say so in the list, and Escape should close the help window.

Right now RunSearch clears results_ and adds one item per name that Search returns. Each item has the page's title and carries the file name under Qt::UserRole. When the list is empty, nothing is shown. I'll keep the results in a local so I can check whether it's empty, and only when the trimmed query is non-empty add a single message item saying no page contains all the words. A blank query should still leave the list empty. I'll give that item Qt::NoItemFlags so it can't be selected. That isn't a complete guard, though. The itemActivated lambda builds a path from the UserRole data and calls browser_->setSource, and itemClicked is forwarded to itemActivated. So I'll also return early in that lambda when the data is empty. Then the message item, or any item without a page, never sends the browser to the folder itself.

For Escape I'll override keyPressEvent, which the header needs to declare as a protected override. It closes only on plain Escape with no modifiers and passes every other key to QWidget::keyPressEvent. Tests should check three things: a query with no hits gives exactly one non-selectable message row, a blank query gives an empty list, and Escape closes the window while other keys still reach the search field.